Paging a plain read of an editable table by key has a blind spot. The next page starts after the last key read, and that key comes back as text under the session's settings, which may not give the same value back. Today only float keys are refused for this, so other types whose text does not round-trip can still make pages skip or repeat rows. Keyed paging should carry each key in a form that reads back exactly. Tables whose keys have no such form should fall back to another way of reading.

At present ChoosePlain picks a keyed read when the shape can modify, all columns are read, the table is not inherited, and !FShape.InexactKey(). That test only looks at the Inexact flags, which flag floats under extra_float_digits. A key's text is still what the next page's comparison starts from, and for other types the session's settings may change that text too. So I am replacing the test with ExactKeys. It asks that the key fields exist, that each has a key column, and that each key column has an equality operator, a greater-than operator and a binary send function. A keyed read then sets KeySends, so the rows also carry each key's send output, and paging can start from those bytes. I am not adding more types to the inexact list, because that would always be one type behind.

Choose has to set KeySends as well for the cursor path. It should be on when the shape can modify and ExactKeys holds, and cleared with the table and key fields when the result falls back to read-only. The cursor then wraps the query whenever KeySends is set, not only when it is Prefixed, and appends the send list. ReadCells has to read those extra cells after the table oid, which now means indexing by FieldCount and no longer by cells.back(). A test should check that a keyed table reports ExactKeys. It should also check that, with KeySends on, 500 rows come back once each in key order, with the stored cell count grown by the two send cells.